The script interpreter accepts a "shot" command, but all it does is reply that the recorder has no screen output yet. A script author gets no screenshot, only a message that looks like one more command result. Scripts should stop being offered a command that cannot do anything, so that "shot" is no longer a recognised built-in.

Today the `kBuiltins` map, which maps command names to `Handler` functions, contains a "shot" entry pointing at `cmdShot`. That function ignores its context and arguments and returns a fixed explanatory string. Because the entry is registered, `runLine` presumably treats "shot" as a valid command and passes that text back as though it were its output. The simplest honest fix is to delete `cmdShot` and its map entry. The alternative of keeping a stub that reports an error is rejected, because a name that exists but never works misleads script authors. The other built-ins, from "key" through "add-timer", stay exactly as they are.

After this, "shot" falls into whatever `runLine` does with an unknown name. I still need to check what that is and whether any scripts or tests call "shot". A test should assert that "shot" is treated as unknown and that the remaining commands still dispatch.